If a volume was excluded while attached and later disconnected, it disappears from the Excluded Volumes menu. The next save then silently drops it from the exclusion list. An excluded volume should stay excluded and visible, clearly marked as not attached, and the user should still be able to un-exclude it.

Today RebuildExcludedVolumesMenu walks only FVolumeNames and FVolumeRoots, which hold the fixed volumes currently present. It checks each item whose root appears in the comma text. Any excluded root that matches no attached volume gets no item. The save probably collects the checked items, so that root is lost. I will give every item its root as data, so saving can write roots whatever the caption shows. I will also add items for the excluded roots that were not listed: checked, with their root as the caption plus a "(not attached)" suffix. Empty entries in the comma text must be skipped, and a root must not be listed twice.

The save code still needs a look, to be sure it reads each item's data and not its position in FVolumeRoots. Separately, I am moving the filter-root calculation into VolumeFilterRoot, so a new mask tab gets the current filter and hide setting directly. actAddMaskExecute then no longer needs to call actApplyVolumeFilterExecute.

Tests should pin down three things. An unattached excluded root appears checked with the suffix, and it survives a save. Unchecking it removes it from the saved list. A new tab inherits the active filter.